Every file dialog should open beside the calibration the user opened last in the run. Today they can start in the process's current folder or somewhere else unrelated. This covers the viewer's Export field, Save Markers and Load Markers; the settings CSV picker; the calibration graph's save; and the main window's Open and Save As. Users otherwise have to browse back to their data each time.

Load Markers should list every marker format the program can read.

When the field viewer opens, or reopens after being hidden, the image should already have the keyboard, so + and - zoom at once without a click into the image first.

The user-facing rule is simple: after a calibration is opened, every file dialog starts in that calibration's folder, whatever the process's current folder is. The dialogs involved live in several places: the viewer, the settings dialog, the graph form and the main window. I want one test that walks through all of them, so a dialog that has its own idea of a start folder gets caught. The program's file dialogs already go through a chooser hook that receives a file_dialog_request. I can install a hook that records each request and returns false, as if the user cancelled. That way nothing is written or opened and the test still sees where every dialog would have started.

A request can state its start folder in two ways: an explicit initial_dir, or a proposed file_name whose folder is the start. The test should accept either, so a small helper takes initial_dir when it is set and otherwise the absolute folder of file_name. I compare that against the calibration's folder, normalised lexically and with a trailing slash. I also assert that this expected folder differs from get_current_dir(). Otherwise a dialog that simply falls back to the working folder could pass by accident.

"Opened last" has to mean the latest one, not the first one that stuck. So I copy the example calibration folder into a second location under the temp dir and open the two calibrations in turn, running every dialog after each open. This catches code that caches the first folder. It also catches code that keeps reading a copy of the folder that a later open does not update.

Reaching the dialogs needs some care. The viewer's shortcuts follow the active window, so before each Ctrl+E, Ctrl+S and Ctrl+O I activate the viewer and make it the application's active window. Without that, the key clicks could go nowhere and the count would silently be short. For the rest I trigger the real entry points. I click the settings dialog's CSV select button, and the graph form's save button with a CalibrationGraphExporter over the window's calibration. I call fileOpen and fileSaveAs directly. I assert the exact count of seven requests so that a missing dialog fails loudly. While the Load Markers request is in hand, I check the first entry of its filter, which should offer every form the program reads, apm included. The viewer-level tests cover reading an apm file.

The second behaviour concerns focus. When the viewer is raised from the main window, the image view itself should be the viewer's focus widget, and once the window is active it should be the application's focus widget. The test then sends + straight to the focus widget and expects the zoom to grow by the square root of 2. It sends - and expects the zoom to return to where it started. The edge case is reopening: the viewer is hidden, for example during a run, and then shown again by the same action, and the view must have the keyboard again. Focus given only on first creation would fail that part.

Both tests belong with the viewer-in-window fixture, since they need the main window, a loaded list and a selected row. The file test has to restore the previous chooser hook at the end so later tests keep the usual behaviour. It hides the viewer after each pass so the second pass raises it afresh. The new test code needs the QToolButton, cmath and filesystem headers and the graph, calibration-graph and path headers.